The scene benchmarks only cover the hall and vault scenes. Nothing measures rendering of the totem scene, which is built from an imported model. Please benchmark it alongside the others so that regressions in imported-model rendering show up in the frame-time numbers.

Right now showScene is registered through BENCHMARK_CAPTURE twice, once for hall.scn and once for vault.scn. Each registration runs 900 iterations with manual timing and reports in milliseconds. The comment explains the 900: both scenes loop in 15 seconds at 60 frames per second, so one benchmark run plays exactly one loop. showScene already works out percentile counters such as p95_ms from the collected frame times. A new scene therefore needs only its own registration.

For totem.scn I would copy the existing chain but set Iterations to 360. At 60 fps its loop lasts 6 seconds, so 360 frames covers exactly one loop. Using 900 would run the loop about two and a half times and weight some frames more than others. I also want to widen the comment to give the 6 s loop and note that the totem comes from a model. I should probably check that totem.scn and its model asset are placed wherever the benchmark loads scenes from. A quick run should confirm the totem case loads and reports p95_ms the same way the other two scenes do.